When a DBF export writes both analog and on/off channels, it opens two save dialogs one after the other. Both look the same, so the user cannot tell which file the second one is asking for. The second dialog, the one for the "_bin.dbf" file of on/off channels, should say which file it wants. The analog dialog and the download's use of the same dialog should keep their usual caption.

Today DbfExportUi::chooseFile takes only the folder and the proposed name. ProgramDbfExportUi opens the communication object's SaveDialog1 with its own title for both the analog file and the binary file. ExportDbfChosen calls chooseName twice and nothing tells the two calls apart. I will add a caption parameter to chooseFile and chooseName, where an empty caption means "keep the dialog's own". The analog call passes an empty string. The binary call passes a caption from a small public function, BinaryDbfDialogCaption, so tests can compare against it and it goes through Res for translation. Putting the text in the interface instead of in ProgramDbfExportUi keeps the decision inside ExportDbfChosen, where it can be tested with the scripted UI.

SaveDialog1 is shared with the download, so a caption I set must not stay behind. I will save the old windowTitle and put it back in a scope guard, so every return path restores it. Every DbfExportUi implementation has to follow the new signature, including the test doubles in the replace test. The tests should record the captions: an empty one and then the binary one for a two-file export, only the binary one for an on/off-only export, and the real dialog's title unchanged afterwards.